The Python binding's `resize_image` only handles uint8 and uint16 arrays. Any other array is quietly treated as uint16, so an int16, uint32 or float64 image cannot be resized through Python, even though the command-line resize works on more sample types. I want `resize_image` to accept every image sample type the tools support (8-, 16- and 32-bit unsigned and signed integers, float32 and float64), and to raise a clear ValueError for any other dtype. It should also let callers ask for resampling in linear light, as the tool's resample options allow.

Today the `resize_image` lambda checks whether the array is a `py::array_t<std::uint8_t>`. If it is, it calls `resizeImageArray<std::uint8_t>`. Otherwise it falls through to `resizeImageArray<std::uint16_t>`. Inside the template, the class ID is chosen by `sizeof(T) == 1 ? zuUint8Class : zuUint16Class`. So anything that isn't uint8 is handed over as a uint16 `py::array_t`, and pybind11 will probably convert it or reject it at that point. Either way, float and signed images can't go through a resize without a silent cast. The options builder also never sets `options.linear`, so Python has no way to ask for a linear-light resize.

The fix is to dispatch on the real dtype. The tools layer already appears to offer a `SampleType` enum, `withSampleType` (which calls a generic lambda with a zero of the matching C++ type) and `classOf`/`sampleTypeFor`. I'll use those rather than build a second dtype table by hand. In `resizeImageArray`, the class ID becomes `tools::classOf(tools::sampleTypeFor<T>())`, so it works for any T instead of only two sizes.

For dtype detection I'll loop over the eight sample types. For each one I run `withSampleType`, compare `py::dtype::of<decltype(zero)>()` with the array's dtype using `dtype.is`, and record the match. If nothing matches, I throw `tools::ToolError`, which the comment says reaches Python as ValueError; I still need to confirm that translation is registered. Matching on dtype equality instead of `py::isinstance<py::array_t<T>>` keeps us from taking a path that could convert the data, so the borrowed view stays zero-copy. A byte-swapped or otherwise non-native dtype probably won't match and will be rejected rather than misread. The dispatch then calls `withSampleType` again with the found type and returns `resizeImageArray<T>`. Every branch returns `py::array`, so the generic lambda has one return type. The f_style conversion on the argument is unchanged: a C-ordered array still gets copied into Fortran order.

`resampleOptions` takes a new `bool linear` and sets `options.linear`. The lambda signature grows by one parameter. Because of that, the pybind `.def` call, or more likely the Python wrapper that calls `resize_image`, has to pass the extra argument; the lambda's parameters have no `py::arg` names. The Python-facing function needs a `linear` keyword with a sensible default, plus docs. I also need to check that `withSampleType` covers exactly these eight types and that `adoptBlock` with `py::dtype::of<T>()` handles 4- and 8-byte samples correctly.

Tests should resize an array of each of the eight dtypes and check three things: the output dtype equals the input dtype, the shape is (outHeight, outWidth[, channels]), and the values are sane. Float and signed values should survive, for example negative int16 samples and fractional float32 values. A bool, int64 or complex array should raise ValueError. The `linear` flag should change the result for a non-trivial uint8 gradient compared with the default, and a 3-D array with 1 to 4 channels should keep its channel count.